In the record-card forms (birds, breeders), entering the name box wipes every box, even when the user has typed values that are not yet saved. Looking up a name also overwrites that typing, and a search that picks nothing leaves the boxes empty. Unsaved typing should never be lost silently, and a search that finds nothing should give the user back what was on screen before.

At present each form clears its boxes by hand when the name box gets the focus. Datos_Criador empties all of Alf and Datos_Aves empties the name box. Each form also copies the found row itself: Datos_Criador walks OrdenTabla and skips null values for the postcode and breeder number, and Datos_Aves trims value 0. None of this knows whether the boxes differ from the database, so typing is thrown away, and a cancelled search has nothing to go back to. I want the base class to keep two snapshots of the box texts. sinCambios_ holds the texts last in step with the database, and antesDeVaciar_ holds the texts just before the name box emptied them. Comparing the current texts against sinCambios_ tells me whether there is unsaved typing.

I am putting copiarFicha in the same class. It takes a `conservar` predicate for fields whose null values keep their text, and a soloVacios mode. That way Leer_Criador fills only the empty boxes when the other fields hold typing, and the OrdenTabla logic in Datos_Criador goes away. After reading, copying or saving, marcarSinCambios has to be called, or every loaded record will look edited. A test should check that typing survives entering the name box and a lookup, that a cancelled search restores the earlier boxes, and that a freshly loaded record still gets cleared on entry.